The update command's work (find the entry's catalog, wait for any other writer, rescan, report the changes or why the catalog was left alone) can only run as the update command itself, and only Ctrl-C or kill can stop it. Another command that runs updates for an entry, and may have its own reasons to stop a rescan partway through, has no way to reuse that behaviour. The same update should be runnable by other commands and stoppable for a caller's reason. The catalog should be left unchanged and the report should give that reason. The update command's behaviour should stay the same.

Today RunUpdateCommand checks its operands, builds UpdateOptions from the parsed options, and then does everything inline. It resolves the catalog path with CatalogPathOfKnownEntry, opens the catalog once through OpenCatalogForSearch so that an entry that is no catalog gets reported, and builds a CatalogUpdate that waits for another writer. It runs the job with RunScanJob, calls Finish, and turns the outcome into an exit status: a stop signal, a problem from Finish, or a summary line with the checksum count and seconds. None of that can be reached without a CommandLine, and the only stop it knows is a signal.

I'll move everything after option parsing into a function that takes the entry name, the UpdateOptions, the job count and an optional stop callback that returns a reason string. RunUpdateCommand then just passes cmd.operands[0], options and given.nJobs. The signature takes plain values rather than the CommandLine so that a caller with no command line of its own can use it. The verify code is being split the same way into VerifyCatalogsOfEntries, so both will be declared in the shared header the file now includes. The fnStop default probably belongs on that declaration, since RunUpdateCommand calls with three arguments.

For the stop I use the hook RunScanJob now accepts: a std::function<bool()> that the watcher asks every tenth of a second. A plain bool would lose the reason, so my callback returns a string. I wrap it in a lambda that stores the string in strStopReason and returns whether it is non-empty. The reason is then still there after the run for the message. RunScanJob only asks while bStopRequested is unset, so once a stop is requested the stored reason stays fixed.

Reporting needs care when both kinds of stop are possible. If the job stopped, no signal came (run.nStopSignal is 0) and a reason is recorded, I fail with kExitFailed and "<reason>: the catalog <path> was left as it was". Otherwise a stop keeps the old wording and exit status from StoppedExitStatus and StoppedByText, so a signal still wins over a reason when both happen. The Finish problem and success paths keep their old text.

I'm also putting the body inside a try that turns EngineError into kExitFailed with the error's text. Before, an EngineError from an unknown entry or an unreadable catalog went up out of RunUpdateCommand, probably to a handler higher up that does much the same. A caller that runs several updates needs the failure back as a status rather than an exception. I still need to check that the top-level handler's message and exit status match, so the update command's output doesn't change.

Tests should cover these cases:
- A callback that returns a non-empty string partway through a scan gives kExitFailed and the reason followed by the "was left as it was" text, with the catalog unchanged.
- A callback that always returns empty behaves like no callback, ending in the usual summary.
- A SIGINT during a run still gives the signal's exit status even when a callback is also given.
- An unknown or non-catalog entry gives kExitFailed and no exception.
- The update command with a normal tree prints the same summary as before.